PNG images print on labels at a size that ignores their stated physical resolution. A PNG that records pixels per metre should come out at its intended printed size, the same way a JPEG's stated density is honoured. Without this, labels come out too large or too small.

Today the PNG reader's Layout holds only width, height, alpha and passes, so the page it returns never has a resolution. The layout code then falls back to treating pixels as label dots. To fix this I read the pHYs chunk in ReadHeader with png_get_pHYs. I accept it only when the unit is PNG_RESOLUTION_METER and convert to dots per inch by multiplying by 0.0254. An unknown unit gives only an aspect ratio, so I leave dpiX and dpiY at 0 for it.

After the rows are read, the decode path calls the shared KeepResolution helper, as the JPEG source does. That keeps the plausibility range in one place. A stray value of 0 or 1 is zeroed there rather than making a label kilometres long. I keep the resolution in plain fields on Layout because ReadHeader sits under libpng's long jump. Tests should cover three cases. A PNG with a metre pHYs should yield the matching dpi on the page. A PNG with an unknown unit should yield 0. A PNG with an implausible value should also end up at 0.